Sweeping silent folders throws away pals the user has just added. A pal with nothing sent or received yet has its folder moved to trash, and the name the user gave that pal is lost. Pals should keep their folders even before any message is filed.

Right now MessageStore::sweep_silent walks user_folders() and skips a folder only if it holds sent or received files. Every other folder gets dropped from known_users_ and moved under kTrash. A newly added pal has only its info file, so it looks exactly like a silent stranger and gets swept, taking the user-given name with it. The sweep should not judge a folder on file contents alone. Before treating a folder as silent, I check is_pal on the id from id_of_user_folder(folder) and skip it if it is a pal. Folders of non-pals with no messages are still swept as before.

The existing sweep test is the place to pin this down. I add a pal folder holding an info file, register it with add_pal via from_hex, and run the sweep. The test then asserts that the pal folder still exists and no copy appears under trash, while the silent non-pal folder still moves to trash with its content.